Reading a block of samples from the waveform tables costs more than it needs to. WaveformTables::readBlock takes each stretch of up to 64 phases through three separate passes. Every pass writes and rereads its own scratch arrays: positions, an inside mask, safe positions, and then indices and fractions. This is a hot path. I want it to do less work per sample, with less stack scratch and fewer loops over memory. The results must stay exactly the same as read() gives for every phase, including phases out of range, NaN phases and indices that fall off the table.

At the moment readBlock splits each stretch of at most readStretch phases into three loops. locate computes position = phase * rowLength + 1. It stores that in positions and stores an all-ones-or-zero mask in inside, set when the position lies strictly between -rowLength and 2 * rowLength. A NaN fails both comparisons and gets 0. keepInside then ANDs each position's bits with that mask, so an out-of-range position or a NaN becomes +0 before anything converts it. split truncates that safe value and steps down by one below zero to get the floor. It forms the fraction and the table index from rows[i], and masks both to 0 wherever read() would return a raw table value, which is always 0 there. Only after these three loops come the look-ups and interpolate.

None of these passes depends on anything from a neighbouring element. The split exists only to keep each loop a plain select with no trapping operation in a branch. Merging them loses none of that. Every per-element step is already branchless: comparisons turned into masks, a bit-AND, a truncating conversion of a value known to be in range, and a comparison-driven subtract. So I plan to fold all three into one locate that goes straight from phases and rows to indices and fractions. The positions, safe and inside arrays then disappear, which cuts two loops and three 64-element scratch arrays per stretch. The only real choice is how to write the bit masking. The memcpy pattern is repeated inline in both keepInside and split, so I'll pull it into two small helpers, bitsOf and floatOf. Those keep the type punning defined behaviour and still let the compiler see a plain AND.

I could instead tighten the loops as they are, or hand-write SIMD. I don't see the need for either. A single loop of straight-line masked arithmetic is the form the compiler vectorises most easily. The look-up loop after it stays scalar either way, since it gathers.

The edge cases need care, because correctness depends on ordering inside the one loop body. The position has to be masked before the (int32_t) conversion. Otherwise a huge phase, an infinity or a NaN would reach an out-of-range float-to-int conversion, which is undefined behaviour and may trap. Inside the interval the position is bounded by ±2 * rowLength, so truncation is fine. The floor step still has to handle negative non-integers, such as a position of -0.5 truncating to 0 and needing to come down to -1. The used mask must combine the range mask with index >= 0 and index < tableSize, and both the fraction bits and the index must be ANDed with it. Then an off-table or out-of-range sample reads index 0 with fraction +0 and comes out as +0, matching read(). A position exactly at -rowLength or 2 * rowLength counts as outside, because the comparisons are strict, just as now.

Nothing else in this file should need to change apart from the scratch declarations in readBlock and the one call in its loop. interpolate and the stretch size stay as they are. The companion changes elsewhere reshape the phase-narrowing and integration loops in the same spirit, but they don't touch this interface.

A test should compare readBlock against per-sample read() bit for bit over a mix of inputs. That mix should cover phases inside the range, at and just beyond both boundaries, negative non-integer positions, NaN and infinities, and rows whose index falls off the table. It should also use block lengths that are not multiples of 64, so the partial final stretch is exercised.